The fake platform used by the shell tests scripts each dialog in its own way. Some dialogs take a queue of answers (exportAnswers, openAnswers, printAnswers, blockAnswers, sectorAnswers), while page setup and font take a single optional answer. What was shown is recorded under a different name each time (exportDialogs, openDialogFolders, printDialogStarts, blockDialogTexts, fontDialogStarts), and page setup only keeps a count. Writing or reading a test means looking up each dialog's conventions. Every dialog on the fake should be scripted and inspected the same way, with a list of answers to give and a list of what it was shown.

Today the test platform has one field pair per dialog, and the pairs disagree in shape. Export keeps a list of ChosenFile answers plus exportDialogs entries with suggestedName and folder. Open keeps answers plus a vector of folder strings. Print records pairs of settings and a "selection offered" flag. Page setup has an optional pageSetupAnswer and an int pageSetupShown, so a test has to reset the answer by hand before a second run to get a cancel. Font has a single fontAnswer. I want one generic holder per dialog, with an `answers` queue that gets consumed in order and runs out to cancel, and a `shown` list of whatever each call was given. Tests then read `platform.exportDialog.shown[1].folder` or `printDialog.shown.back().second`.

I prefer a single templated scripted-dialog type over just renaming the fields. Renaming would leave the page-setup and font special cases in place, along with their separate answer logic. With one type, page setup takes `{answer, std::nullopt}` for "OK, then Cancel", and its count becomes `shown.size()`. The answer element type has to allow an explicit cancel entry, because the block test already queues `std::nullopt` to cancel. An empty queue also has to mean Cancel, since OpenDirOff relies on "no answer scripted: Cancel". The shown type stays whatever each dialog records now, such as a pair for print, FontChoice for font, and strings for block, sector and open.

In this file only the export helper and its two tests change. The print, font, open, view and shell fixtures all need the same renames. The existing assertions already pin the behaviour: answers are given in order, an exhausted queue cancels without writing anything, and `shown` records one entry per appearance, including cancelled ones. For example, the export dialog shows twice when the second run is cancelled.